The step-back test compares snapshots of the run, including a picture of the tree page, taken before and after stepping forward and back. The tree page's scroll position depends on the path the steps took, not on the run's state, so the pictures can differ even when the state is the same. The comparison should depend only on the run's state.

Right now the snapshot builder in Window grabs code->Tree() as an image, exactly as it is displayed. The tree page keeps its own scroll offsets, TreeScrollX and TreeScrollY, and those move as the page follows the current node through each step. Stepping forward and then back restores the run's state but not necessarily the scroll, so the image comparison can fail for a reason unrelated to what the test checks. I reset both offsets to zero around the grab and restore them afterwards, so the picture is always taken unscrolled and the widget is left as it was. I prefer this to making step-back restore the scroll, because the scroll is a view concern and not part of the run's state.

The test also needs care. After the input read the console page is showing, so the tree page may not be tracking the steps at all. Before taking the "before" snapshot I switch to kPageTree and call FollowCurrent, so the tree follows the steps from that point. The test should then pin down that the tree images before and after stepping back match. Whether grab() repaints with the new offsets without an explicit update still needs a check.